The SIMD shadow pass in localLightingSimd runs slower than it should. It shades four lanes together and tests them against every shape in the tracer. Before each shape, it checks whether any of the four lanes is still unblocked, and that per-shape reduction of the lane mask costs time. We want shadow testing to run faster, with the same shading results as today.

Today the shape loop in localLightingSimd stops once no lane of `open` remains set. It calls `any(open)` before every shape, and `any` ORs the four mask lanes together in scalar code and compares the result to zero. That creates a dependency: the next shape's test cannot start until the previous shape's result has been folded into `open` and reduced. Shadow rays usually reach the light without being blocked, so the early exit rarely fires. The reduction is then pure overhead, and it also keeps the intersection tests of different shapes from overlapping. I'm dropping the `any(open)` condition so the loop always runs to `tracer.objectCount()`. Each shape's test then runs independently, and the out-of-order core can overlap them. Results shouldn't change: a lane that is already blocked just gets masked again, assuming the per-shape updates only ever clear `open` bits. I still need to confirm that in the Plane case and the other cases.

`any` is still used elsewhere, so I'm also giving it an SSE2 path using `_mm_movemask_ps` on the reinterpreted mask, which makes it one instruction instead of a chain of ORs. The scalar fallback stays for other targets, and the SSE2 path needs the intrinsic header included under `__SSE2__`. A test should compare SIMD shading against the scalar path, including scenes where all four lanes are blocked early by a nearby shape.